The path finder keeps its own copy of each sector map's layout, but nothing tells it when that layout changes. If vertices, borders or sectors are edited after the copy is made, the copy can silently go stale. The layout needs to be writable only in a way that is noticed, so cached copies can tell they are out of date. Run-time flag changes, such as a border being closed, should not count as layout changes.

Today the layout fields are plain public members. Tests and importers assign `border->A`, `border->B`, `border->Left`, `border->Right` and `sector->ID` directly. Any code can change a border's vertices or sectors, or a sector's id, with nobody noticing. The path finder's per-map copy then has no way to know it is invalid. I am wrapping these fields so they still read as the plain value (a pointer still dereferences with ->). Writes go through setters on the owning class, and each setter bumps a global edit count only when the value really changes. I prefer this over a manual "invalidate" call, which callers would forget. The copy constructor and assignment are deleted so a field cannot be overwritten wholesale.

The fallout is that every direct assignment has to become a setter call. In this test that means `SetA`/`SetB` in the border fixture, `SetID` on the two sectors, and `SetLeft`/`SetRight`, including the reset to nullptr at the end. The other fixtures and the shape importer need the same treatment. Passing a wrapped field to a varargs print needs an explicit `.Get()`. `Passable` stays a plain member. A test should pin down which operations count: coordinate, vertex, sector and id changes, appends and merges do. Writing the same value again, flag writes, learning a border's cached ID, SetWalkable and saving do not.